Archive directories have two problems. Entry names like "./a/./b/" are kept as written, so they never match the plain "a/b" that loose files and lookups use. And nothing limits how many entries a directory may list. Zero-size entries take no data bytes, so a small file can list millions of them, and the reader holds every one in memory. Names should be reduced to their plain form, with "." parts and empty parts dropped and ".." still refused. An archive that lists an absurd number of entries should be rejected as a whole instead of loaded.

Today clean_relative_name normalises the slashes and then scans the components only to reject "..". The normalised string is returned unchanged. "." parts and any trailing slash survive, so "./a/./b/" becomes a different key from "a/b". I will rebuild the name part by part instead. Empty parts and "." are skipped, ".." still fails, and the rest are joined with single slashes. A name that reduces to nothing, such as "." or "./", is then refused, because an empty path is not a usable entry. Callers that pass "@" names go through the same function, so they get the same cleanup. That seems right, but it is worth a quick check that none of them rely on the old spelling.

In read_archive the directory is bounded per line by kArchiveLineMax and by comparing the running total against file_size. Neither bounds the count, since "0 a" adds nothing to total. I will add a fixed cap on the pending entries and break with "too many entries" once it is reached, using the same problem path as the other malformed cases. The cap is set far above any real data set. Limiting by total directory bytes instead would still admit a huge number of short lines, so a direct count is simpler. I also want to tidy the size parsing. The current loop breaks as soon as the size passes file_size, which leaves i in the middle of the digits. I would rather consume the whole digit run and just stop growing the value once it is too big. The value still cannot overflow, and the later size checks still catch it.

The tests need one case where "./a/./b/" yields the single entry "a/b". They also need one where a directory of more than the cap of "0 a" lines, followed by "-", gives empty contents. That proves the whole archive is refused rather than truncated.